The installer's "no list of databases" warning carries its own hardcoded support number. It reads "((011) 0000-0000)" with doubled parentheses, and the test copies the same literal. The support telephone should come from the project's one configured value, so this warning, the wizard's banner and any future change all agree. The message should also read cleanly, with one pair of parentheses.

Today AutorizaEInserta builds the missing-BASES.txt message by concatenating a prefix ending in "(", a file-local kTelefonoSoporte that already holds "(011) 0000-0000", and a closing ')'. The area code brings its own parenthesis, so the text shows "((", and the number lives apart from configuracion.h, where the other shared settings are kept. I will drop kTelefonoSoporte and splice CFG_TELEFONO_SOPORTE into the literal by adjacent-string concatenation, so the whole message stays one QStringLiteral. That works only if CFG_TELEFONO_SOPORTE is a plain string literal macro; I should confirm that in configuracion.h. The configured value must not begin with its own parenthesis, or the doubling comes back.

The registration test should build its expected text from the same macro, not a copied number, so it follows any change to the setting. It should also assert that the text has no "((" anywhere. The title "Aviso al Operador", style 16 and the check that no connection is opened stay as they are. A separate test that the presentation banner names the same telephone would tie the two places together.